Deleting a picture whose file name is not valid UTF-8 fails in the viewer. The delete wrongly reports "File is Read Only, unable to delete!" and keeps the file. Delete should look at the file's real on-disk name, so that files with such names can be removed like any other.

Right now frmMain::DeleteCur decides whether a file is read-only with QFileInfo(path).permissions() and WriteOwner, and then deletes it with QFile::remove. Both calls turn the QString into bytes using the toolkit's own encoding. For a name whose bytes are not UTF-8, the viewer's path no longer maps to the bytes on disk. So the stat finds nothing, the permission test reads as "not writable", and we show the read-only message with kErrPathFileAccess. The file helpers now carry the name through the project's own local-name conversion. They also offer ReadOnlyCheck, which tests st_mode for S_IWUSR on a successful stat, and RemoveFile, which unlinks the file. I switch this check to those two and drop the QFile and QFileInfo includes.

One difference: ReadOnlyCheck returns false when the stat fails. A missing file then falls through to RemoveFile, which fails, so the same error message still appears. The comment's intent stays the same. The helpers' tests already cover ReadOnlyCheck on a byte name. A delete test should pin down that a non-UTF-8 file is actually removed, and that a file without owner write permission is kept and reported.